When a sensor log holds a damaged record whose values are NaN or infinite, the computed maximum and minimum for that log come out wrong. Extremes should reflect only real finite readings, so damaged records do not distort ranges. The code should also live in the recordings namespace.

Right now Widen updates maximum or minimum whenever the value compares greater or smaller, and Raise does the same for the maximum. An infinity passes those comparisons and becomes the extreme, for example when a float channel is widened or when rpm is raised after its cast to float. NaN compares false, so it slips through without effect. That holds whatever value the running extreme has. A single damaged record can therefore stretch a channel's range to infinity.

I am putting an isfinite check at the top of both helpers. Every per-channel loop in ComputeSensorLogExtremes goes through them, so guarding there covers all call sites at once, and a filter inside each loop would only repeat the same check. I also need to add <cmath>. I am wrapping the file in namespace recordings, so the header and callers probably need matching updates and still need a look. A test should feed NaN, +inf and -inf among normal samples and check that the extremes equal the finite maximum and minimum.